When the destination of an output is a symlink and a file appears at the link's target only during the final rename, the commit handles that name again. Afterwards, a second output meant to sit beside the first (such as a listing) ends up in the folder the link points into. It should go into the folder of the name the user gave. Outputs written together must stay together where the user asked for them.

In commit_over_a_name_taken_meanwhile the target looks at the name again and then replaces destination_ with the fresh result wholesale. When the given name is a link, that fresh look was probably resolved through the link. Its path_folder is therefore the folder of the file the link leads to, not the folder the user named. Anything that later asks the output for destination().path_folder to place a sibling file, like a listing, is sent to the wrong directory. The fix is to keep the new look for what it says about the file, but carry the old path_folder over into it before storing it. I could instead stop replacing destination_ at all. That would lose the updated identity the rename path depends on.

Beside this I also tighten open_in_place. The name is judged again there and is accepted only if it is a plain file. It goes through planted_file_refusal, so another user's file put there meanwhile is not opened. When it is refused, replace_destination must raise the refusal instead of quietly failing the copy_in_place branch. The test builds given/out.bin as a link into target/ and writes the target file from an observer hooked on the rename step. It then checks two things: the target ends up with our bytes, and the held path_folder has the same inode as given/.